When a handler stops a grouping half-way, the grid should be restored completely. Today the take-back, including the UnGroup it runs, can itself be cut short by a handler raising during its steps, leaving the grid partly grouped. The grid's own nodes removed before grouping also stay lost. The restore should run to the end, give the nodes back, and then pass on the raise.

Right now Group ends the grid's own nodes with RemoveAllNodes before it groups. When GroupSteps raises, it resets the sort column, calls TakeBackGroup and rethrows. That take-back runs ordinary steps such as ExpandAll, showing the hidden rows, writing the group values back, RemoveRowSet, InsertCols and SetColWidths. A handler that raises inside any of these escapes half-way, so the grid is left neither grouped nor ungrouped, and the removed nodes never return. I want the header to hold a pointer, FTakeBackRaise, to an exception_ptr. It is set only while the grouping takes itself back. Each step in the take-back and in UnGroup then runs through a helper that records the first raise and carries on. Group rethrows that raise once the grid is whole and the nodes are back.

A pointer rather than a bool lets the grouping code own where the first raise is stored. When the pointer is null, UnGroup keeps its normal behaviour. That needs <exception> in the header. One edge case: if InsertCols kept the column out, the grid has to stay grouped. Tests should raise from a handler at each take-back step and check three things. The rows and column are restored, the nodes come back, and the first raise is the one that reaches the caller.